The XLS reader accepts FORMAT, BOUNDSHEET, LABEL and RSTRING records whose declared string length runs past the end of the record. For example, a FORMAT record can claim a format code longer than the bytes it actually holds. FreeXL copies such strings by the count the record gives, so these files are not sound inputs. Today we quietly read them anyway. Such a workbook should be refused as damaged, and the workbook should be left empty, the same way outside-dimension cells or doubled cells are refused. A golden file with an over-long format string should cover this.

At present, readXlsRecords handles a FORMAT record only when it is at least 5 bytes long. It then calls appendChars with the count at offset 2 and the width flag at offset 4. A BOUNDSHEET record is handled only when it is at least 8 bytes. A record shorter than that is skipped silently rather than rejected. Nothing checks that the declared character count, one or two bytes per character, fits in what remains of the record. readSheet checks row and column bounds for LABEL and RSTRING cells, but never checks their strings. appendChars probably stops at the end of the data, so we produce a truncated string. FreeXL, which copies by the given count, does not agree with that. The reader should refuse these files.

I want one helper, stringFits, that takes the record, the position of the flags byte and the count. It returns false if the flags byte is outside the record. After the flags byte, it skips 2 bytes when flag 8 says a rich-text run count follows and 4 bytes when flag 4 says a phonetic size follows. It then requires count times the width to fit in the rest. I compare with a subtraction, d.size() - at, and only after checking at <= d.size(), so the arithmetic cannot underflow. I could patch each site with its own arithmetic, but four record types share the layout, and one helper keeps the flag rules in one place.

The existing size guards change meaning. A FORMAT record under 5 bytes, or a BOUNDSHEET record under 8 bytes, now fails the read instead of being ignored. Cells need at least 9 bytes so that the flags at offset 8 exist, with the count at offset 6. The BOUNDSHEET count is a single byte at offset 6, with its flags at 7. Returning false appears to lead to kReasonXlsDamaged, judging by the refusal test. I have not checked whether the STRING record and continued strings need the same check. That is not part of this work.

The test adds long-format.xls to the refusal table. It expects kReasonXlsDamaged and an empty workbook. The golden file still needs to be built, with a FORMAT count exceeding its bytes. Similar cases for sheet names and labels would be worth adding later.